The recalculation benchmark leaves out numbers we need when judging performance work on the ledger. BM_OneStudentTenYears runs, but its best time never appears in the summary lines printed at the end, unlike the full recalculation. We also cannot see how long building the 50,000-student demo database took, or how large the database file is. Ledger and index changes are being made around this work, and these figures show whether the extra data costs too much. I want the summary to report the best single-student time in milliseconds, the build time when the database is built, and the file size in megabytes.

Today BM_OneStudentTenYears builds a BalanceRecalculation and calls recalculate(longHistoryStudent) inside the plain state loop. It records nothing beyond what Google Benchmark keeps itself. The other benchmarks write their best time into a global such as scanSeconds or recalcSeconds, and main prints ratios from those globals. So the single-student case never reaches the final summary. main also calls fillDemoData without timing it, and it never says how large dbFile ends up, whether the file is new or was reopened.

I will follow the pattern that already exists. I add a global oneStudentSeconds and wrap each iteration in the existing timed helper. I keep the minimum seen, and the first sample is accepted because the global starts at 0. That keeps "best run" consistent with the other printouts. I do not switch this benchmark to UseManualTime. I only want the best run for the summary, and changing how the framework reports it is outside this task. At the end I print the value in milliseconds, guarded by oneStudentSeconds > 0 so nothing prints if the benchmark was filtered out. For the build, I time fillDemoData with timed and print the seconds to stderr.

For the size, I need QFileInfo, so that header has to be included. I read QFileInfo(dbFile).size() after both branches, once the database is built or opened and migrated, and print it in MB to stderr. The migration step probably adds covering indexes on the ledger tables now, so the reopened file's size after migrateSchema is the figure that matters. I measure before addLongHistory, so the extra student's rows are not counted. SQLite may still hold some pages in a journal or WAL file, so the figure is approximate. That is fine for a rough size check.

To check the change, I will run with a filter that excludes BM_OneStudentTenYears and confirm its line disappears. I will also confirm that the millisecond figure matches roughly what the framework reports per iteration.